On high-density screens the editor opens at its native pixel size and looks tiny. Its pop-up pictures need to follow the scale the editor opens at, which comes from the user's menu choice or else the screen's density, so the pop-up stays sharp and properly sized next to the scaled panel.

PopupKnob currently builds its three pop-up pictures itself: the background, the handle and the value box. It does so with a plain CBitmap(id), so they always load at unit scale. The editor is gaining a scale, taken from the session choice, the saved setting or X11Window::screenScale. With that, the frame and the shared strips it hands in through sharedBitmap get loaded at that scale. Only the bitmaps the knob loads on its own would be left behind, and they would probably render blurry or mismatched against the scaled panel.

The simplest fix is to pass the editor's scale into the constructor and forward it to each CBitmap. Another option is for the editor to hand over ready-made bitmaps through sharedBitmap. That would change ownership, because the knob currently creates these three bitmaps itself and probably releases them itself, so I would rather keep it as it is.

The header declaration and the one call in buildControl have to change to match. A test should open the editor at 1.5 or 2 and check two things: the pop-up bitmaps carry that scale, and their sizes in editor units match the unit-scale case.